Several posting and transfer modules each keep their own private copy of the same two helpers. One turns a file offset into a handle by adding the session's FileBase. The other records a status in LastStatus and ends with the error screen when the status is non-zero. The test fixture has its own copy of the file helper too. These copies can drift apart. The handle arithmetic and the status check should be defined once and used the same way everywhere, including in the tests.

In this customer-posting module, an anonymous-namespace File(offset) returns Session().FileBase + offset cast to int16_t. A local CheckStatus stores the status in Session().LastStatus and calls ShowErrorAndEnd when it is non-zero. Put, Value and PostServiceCustomer route every PositionFile, ReadAtPosition, ClearRecord and CopyRecord call through these helpers. The inventory posting and deal-transfer modules carry word-for-word copies of both. The accounting module spells the arithmetic out inside AccountingFile, and the test fixture has its own File. This is duplication with nothing to justify it. I want one shared TransferFile(offset) with the same arithmetic, and one shared CheckStatus with the same behaviour, in a common header. That header is probably the transfer_form header that one module now includes.

I'll delete the local definitions and rename each File call to TransferFile. I'm choosing a shared free function over renaming the local copies or adding a Session method, because it keeps every call site as simple as before and the test fixture can use it as-is. I need to check that the shared CheckStatus still writes LastStatus before it ends the session. Some paths, such as ReadDealRecord and LockSoldVehicle, set that value directly. In the test fixture, File has to be replaced without clashing with the fixture's own Field method. Behaviour shouldn't change at all. The existing dealership tests are the check: customer and inventory records should post exactly as before, and the tests' own open, store, load and field calls should hit the same handles as production.